A progressive JPEG is refused only once it has more than 500 scans, whatever its size. A 1080p picture with a couple of hundred repeated scans still passes the structural check, and decoding it costs around half a second of CPU. The bound should scale with picture size, so that a large picture is allowed fewer scans. Small pictures should keep the current limit, and the tests and benchmarks should cover both cases.

Today `JpegStructure::check` counts scans and stops a progressive picture once it exceeds `MaxScans`. A sequential picture is stopped once it has more scans than it has components. The cost of decoding is really scans times pixels, because every progressive scan is another pass over all the coefficients. A flat count of 500 therefore lets a large picture through with far more work than any encoder would produce. I'll keep `MaxScans` as an absolute cap and add a work budget, `MaxScanWork`: ten scans of a 20-megapixel picture. For progressive pictures, the condition becomes scans over `MaxScans`, or scans times width times height over that budget. The product is computed in qint64 so it cannot overflow. Sequential pictures keep their per-component rule. A progressive picture above 20 megapixels can't even take ten scans. I accept that, since cameras don't send those.

The existing test now builds its over-the-limit picture at 320×240, so that the plain `MaxScans` cap is what refuses it. A new check at 1920×1080 computes the affordable number of scans, asserts it is below `MaxScans`, and expects exactly that count to be accepted. One scan more must be refused, and `Picture::fromBytes` must return null for it. The benchmarks that hard-code `MaxScans + 1` and `MaxScans` at 1080p also need to use the work-derived count.